The check that a file already holds the wanted bytes, which lets an unchanged file skip being rewritten, spends one extra read call per file just to see the end of the file. That doubles the reads on the common unchanged path. It should take a single read.

Today `holds_exactly` checks `st.st_size` against `bytes.size()` and then hands off to `read_into` with a limit of one byte more than the expected size. `read_into` probably keeps reading until it reaches end of file or that limit, so a file of the right size needs a second read that returns zero. Since the size has already been checked, a single read asking for `bytes.size() + 1` is enough. If that read returns exactly the expected count, the file ends there. More bytes mean the file grew. Fewer mean a short read, and I am fine treating that as unequal, because the only cost is one needless rewrite. I will keep the `EINTR` retry.

For edge cases: a failed read returns -1, and the cast to `size_t` makes it unequal. An empty file reads 0 bytes and compares equal. I still need to check whether `read_into` has other callers. Tests should cover an equal file, a file with the same size but different content, a file that grew after the `stat`, and an empty file.